The Tessaro64 main window always shows its messages and file dialogs through whatever presenter is installed globally. A test or host program therefore cannot give one window its own presenter, for example a scripted one, without replacing the presenter for the whole process. Each window should accept the presenter it uses, and should still default to the installed presenter so existing callers keep working unchanged.

Today TTessaro64App is built from settings and a parent. In ExportarJogos it calls shared::chooseFile(request), which runs the opening hooks and then resolves the presenter from a global slot inside message_presenter. Other windows, such as TFormUpdate, MostrarAvisoTemplate and CarregarJogos, are moving to take a shared::MessagePresenter& explicitly. The shared library is also gaining presenter-taking overloads of showDialog and chooseFile, plus an exported installedPresenter() getter. The headers are moving under shared/ui, so this file's include needs updating too.

I'll add a trailing presenter parameter to the constructor. In the header it defaults to shared::installedPresenter(), so callers that pass only settings or a parent are unaffected. I'll store the presenter in the existing Dialog member, which is built from the presenter the same way TFormUpdate does it. The file dialog will then use Dialog.presenter(). I prefer this to installing and restoring a global presenter around a window, because that approach leaks between windows and tests.

One thing to watch: Dialog's position in the initializer list should follow its declaration order relative to settings_, or the compiler will warn. The default argument is evaluated at construction, so a presenter installed after the window is created won't be picked up. A test should build the window with a scripted presenter and check that the export prompt reaches that presenter, and that the opening hooks still run before it.